When the program is killed in the middle of saving, the scratch file it was writing stays on disk. Today these leftovers are only tidied up by matching file names, and only in the folder being saved to again or in the program's data folder. So leftovers in a folder the user never saves to again stay there forever, and a user's own file that happens to look like a scratch name can be deleted. The next start should remove exactly the files that killed saves left behind, wherever they are, and nothing else. A failed save should also keep its error number, not only the message.

Right now `GuardadoSeguro::abrir` calls `RestosGuardado::barrer` on the destination folder just before it creates its temporary file. The filter is `esTemporalGuardado`, which keeps names with this file's prefix and, for other files, names in the shape this version uses. The splash screen does the same kind of sweep on `CarpetaDatos()` and then calls `BorrarRestosAlmacen`. The weakness is that the name is the only evidence. A file the user made that carries the program's own name shape looks the same as a real leftover. A save killed in a folder that is never saved to again is never swept at all.

I'd rather have the program record what it creates. Right after the temporary file is opened and marked in use, I note its descriptor and path in the record of temporary files, and I keep the note in `m_nota`. Both `confirmar` and `cancelar` forget that note, so only saves that never reached either one stay in the record. At start, `RestosGuardado::limpiar` can then remove just those entries. That lets me drop the sweep in `abrir` entirely, so a save no longer touches anything in its folder except its own file. On cancel, the forget comes after the unlink. On confirm, it comes once the temporary file has become the destination. Alongside this, `fallar` stores the `errno` in `m_numeroError`, and a cancel sets it to -1 so callers can tell it apart from any system error.

The store-changing code needs the same treatment. Its scratch copy and the lock files next to it should go inside one folder that is noted and locked, so the start can remove it whole. The test should kill saves at several points: in the destination folder, in a folder never saved to again, for the settings file, and midway through a store change. Each run should leave exactly one file behind. Next to those, it should place look-alike files two hours old, including one in the program's own name shape. It then checks that a Finish touches none of them and that the next start removes only the killed saves' files.